Some recently added NURBS curve and motion-path code, along with its tests, is wrapped in a way that does not match what the project's formatter produces. Reformat it to the formatter's output so that format checks pass and later diffs contain only real edits.

In NurbsCurve::evaluate, the derivative loop assigns a[s2][j] through a ternary that either divides the difference a[s1][j] - a[s1][j - 1] by ndu[pk + 1][rk + j] or gives 0.0 when that divisor is zero. It is hand-wrapped over three lines. The formatter, probably clang-format at a column limit of about 100, would break after the assignment and keep the ternary on one line. The same mismatch shows up in the motion-path compute code, the scene-file warning builder and several tests. So the cause is layout, not behaviour. I will not restructure the expression, for example by pulling the divisor into a local. That would be a real edit mixed into a formatting pass.

Every change here is whitespace and line breaks only. The zero-divisor guard, the j1..j2 bounds and the sum into value all stay exactly as they are. No new test is needed. The existing NurbsCurve and motion-path tests should pass unchanged, and running the formatter in check mode should report nothing to change.